When the batch run (PushButton7_Click) starts and the background saver cannot be created, for example because no thread can be had, the exception ends the whole run before any item is processed. A batch should not depend on background saving being available. If the saver cannot start, the run should still go through every item and save each deck in place at its own step, with errors reported as usual. Losing that convenience should never stop the user's batch.

Right now `saves_` is built with `std::make_unique<BackgroundSaves>(putInPlace)` right after the entry count is read. Everything after that treats it as always present. `processItem` asks `saves_->mayBeTargetOf(source)` before opening a file. The save step hands `PrepareSaveAs` to `saves_->hand`. `reportSaveFailures` drains `saves_->takeFailures()`. The end of the run calls `saves_->waitAll()`. If the constructor throws, probably because it cannot get its thread, nothing catches it, so the run never reaches the item loop.

I'll wrap the construction in a try/catch and leave `saves_` null on failure, so that null means saving happens on the run's own thread. I could add a separate flag for this, but the pointer is already reset at the end of the run, and a null check at each use keeps the two states from drifting apart. At each use I'll guard on the pointer. `reportSaveFailures` returns early when there is no saver, because failures then surface directly under step 234 via `ErrorReport`. The wait-before-open in `processItem` only applies when saves are still pending, so it is skipped. The final `waitAll` is guarded the same way.

In the fallback, the save step calls `use(deck).SaveAs(output, ppSaveAsDefault, msoTriStateMixed)` synchronously inside the same step 234. That keeps error attribution the same, and `savedFolders_` is still filled, so the folder sync at the end still runs. Whether `SaveAs` with `msoTriStateMixed` matches what `PrepareSaveAs` plus commit produces on disk probably needs a look. A test should make construction fail and check that each item is saved in place and that no null dereference happens anywhere in the run.